Obstacle and Character records carry every large optional part inline: physics, collision masks, animation and rotation for obstacles, and collision masks, target distances, actions, animation and physics for characters. Most records leave these parts out, yet each record is still large. A scene node that keeps its record multiplies that cost. We want these large parts stored outside the record, so that a record without them stays small. Copying, equality, hashing, encoding and decoding must behave exactly as before, and a copy must never share or alter the original's parts.

At present, Obstacle and Character hold their heavy sub-records as std::optional members, so each one reserves the full size of PhysicsProperty, CollisionDetection, AnimationProperty and the others even when the part is absent. The scene node in turn keeps a std::optional<Character> and a std::optional<Obstacle>, which carries both records at full width even though a node is built from only one of them. That is the whole cause. The layout pays for the largest case everywhere.

I am moving these members to HeapOptional, which is one pointer wide and allocated only when the part is present. A plain std::unique_ptr would shrink the records just as much, but it would break value semantics. The record serialisation, fieldsEqual and recordHash are probably all written against optional-like members, and copies must stay deep. A heap holder that keeps the std::optional surface (operator bool, dereference, reset, assignment from a value) lets most call sites compile unchanged. A few need small edits. takeOverShapes takes a HeapOptional<PhysicsProperty>& instead of an optional. In CreateCharacterHelper, the collision-mask override reference becomes auto so it follows the member's type. The node's two record fields become HeapOptional as well, with a comment saying a node holds one or the other. I still need to check the plist reflection and the hash and equality helpers for any place that names std::optional explicitly for these members.

The edge cases are about aliasing and absence. Copying a record and then changing the copy's animation must leave the original's equality, hash and encoded bytes untouched, which shows the copy is deep. Calling reset on a copy must not clear the original. A record whose part is reset must encode without that key, while every other key keeps its order. Decoding it must give back an absent part, not an empty default one.

The test should pin the size claims at compile time. HeapOptional<AnimationProperty> must be pointer-sized, and both Obstacle and Character must be smaller than 1024 bytes. Then a generic helper takes pairs of a key name and a member pointer. It fills a record fully with recordtest::Filler and runs the checks above for each part. That means a deep copy under mutation, a differing hash, unchanged original bytes, reset removing exactly that key from keysOf, and a decode round trip without the part. Finally it checks that the fully filled record decodes equal, hashes the same and re-encodes to identical bytes. Running it over all four obstacle parts and all five character parts covers each converted member.

The helper needs std::find to remove the key from the expected key list, so the test file gains the algorithm header.